The sales totals are slower than they need to be on the embedded store. Summing vendo transaction amounts, whether for one vendo or across all vendos, still reads every matching document, even though a composite index already covers the range. I want those totals to be summed from index entries alone, with no document reads. I also want a way to check, as I already can for plain queries, that a sum actually uses an index. Existing store files must keep opening and be carried forward, without losing or half-converting data.

Right now a composite index groups documents of a collection by the values of some equality fields and orders them by one field. The program declares two of these: vendo transactions and coin-outs, each keyed by vendoId and ordered by createdAt. When we sum a field over a query, the index narrows the range, but the amount still comes from each document's data blob. So every total costs one document read per sale. There is also no index for "all vendos by time", because every composite today needs at least one equality field.

My plan is to let CompositeIndex name a sumField whose value each entry carries. Then sumAndCount over a range the index serves only reads entries. The transaction indexes, both per-vendo and all-vendo, will carry the amount. Coin-outs sum nothing, so theirs carries none. The header comment and programIndexes need to say this. I'll add explainSumAndCount next to explainQuery so a test can assert that each sum the service issues runs against the composite index.

Changing the on-disk layout means a new format. Files of format 1 must be brought to format 2 when they are opened. The upgrade runs in one transaction, after the same schema checks any file gets. If an entry cannot be rebuilt, for example from a damaged sale, the whole upgrade rolls back instead of leaving the file half done. Tests should cover a few cases. A real format-1 file should upgrade. A format-1 file missing a table, or whose user_version says 1 but holds format-2 tables, should be refused as data-loss. Sums from entries must keep the same exact integer-versus-double behaviour as summing the documents did.